Today a whole block device such as /dev/sdb cannot be rescued like a file. Naming one on its own should make it a single source, listed under its own name with its full size and counted in the total. A device met while scanning a folder like /dev should still be skipped, so a folder scan never images disks by accident.

The copy list builder takes the paths the user names and walks folders. For a device named directly, it needs to recognize that the path is a block device and give it one entry. That entry carries the device's name, an empty base and a size from the medium, and the size also goes into totalSize. Inside a folder walk, though, block devices must be skipped, and only regular files like /dev/notes.txt are listed. The alternative of listing every device found under a folder would be dangerous and slow. So the check belongs only at the top level, where the user's intent is plain. The medium interface probably needs an isBlockDevice query, and the scripted test medium needs a way to mark a path as a device.

A test should pin down both cases on the same medium. Naming "/dev/sdb" alone should give exactly one entry with base "" and size 8192, and totalSize should be 8192. Scanning "/dev" should yield only "/dev/notes.txt". Elsewhere the device is imaged into NAME.img, but that is outside the builder.